In the grid, the fixed columns at the left do not stay put when the user scrolls sideways. Today the grid scrolls by pixels, so the leading columns (such as a name column) slide out of view with everything else. Partial columns can also show at the edge. The grid should keep its fixed columns pinned at the left and scroll the remaining columns a whole column at a time. Columns the screen has hidden must stay hidden however far the grid scrolls. Bringing a cell into view must respect the fixed columns, and there should be a test covering this behaviour.

Right now the grid's column width and visibility come from applyColumn, which hides a column only when its own Visible flag is off. Sideways scrolling is left to QTableView's pixel offset, so a fixed-column count has no effect on what stays on screen. I want column scrolling to work like the old grid. The fixed columns stay at the left. The scroll bar counts how many visible non-fixed columns are taken out. Those columns are hidden through setColumnHidden, and the header offset stays at zero.

I do not want to fight QTableView's pixel scrolling by adjusting offsets. It is simpler to hide the scrolled-out columns and let the view lay out what remains. The scroll bar range then becomes the number of non-fixed columns that must come out for the rest to fit, and at least one column always stays. Screen-hidden columns must not count toward that number, and they must not be "unhidden" by scrolling. updateGeometries, scrollContentsBy and scrollTo all touch the scroll bar, so each needs overriding, with a guard so that the view's own range-setting does not feed back. If the viewport grows, fewer columns may need to come out, and the count has to be clamped. CellFromXY should then map through the view's current positions.

The test should build seven columns, 100 pixels each, in a viewport narrower than 500 pixels. Column 4 is hidden and two columns are fixed. Scrolling the bar by one should leave columns 1 and 2 at 0 and 100, take out column 3, keep column 4 hidden, and put column 5 at 200. A click 50 pixels in should still land on column 1. PutCellInView on column 7 should keep the fixed columns in place and show column 7 fully. Going back to column 3 should reset the bar to 0 and put column 3 at 200 and column 5 at 300.